The movement browser, sorted by stock code or counterparty, orders and pages its rows through the dialect's generic Turkish ordering of the text column. No index can serve that ordering, so each page is probably a full scan and sort, which is slow on large movement tables. The sort and the paging keys should use the table's Turkish sort-key indexes when they exist. The order and the paging boundaries must stay the same.

MovementListStatement currently builds `sorted` from dialect.turkishOrder(q(order)) whenever IsTextColumn(order) holds. It binds the after/before orderValue as the raw text into the "(sorted > ? OR (sorted = ? AND id > ?))" key conditions. The schema now gives the movement table sort-key indexes on STOK_KODU and ISLEMYAPILAN, each with GIZLI_NO and NULLs first. The list only benefits if its ORDER BY and key comparisons use the indexed key expression. TurkishTextOrder(dialect, table, column, expr) gives me that: the term to sort by, and a value() that maps a bound text into whatever the term compares against. Where the term compares keys, that is probably the text's sort key. Otherwise it is the text unchanged. The generic list code takes the same route through its textOrder helper, so I'll mirror it here rather than tune the dialect call.

Every key bound against `sorted` must go through textOrder.value. If it doesn't, a raw text gets compared with a sort key and pages skip or repeat rows. The `IS NULL` branch for before-pages still uses q(order), the raw column, which is right because a NULL text's key should be NULL too, though that needs a check. Non-text columns get a TextOrder holding the plain term, and its value() presumably passes values through unchanged. Tests should page forward and back over Turkish names (ı/i, ş, ç) and NULLs. They should show there are no gaps or duplicates, and that the order matches what the column had before.